When the program is installed under a prefix, its settings file ends up in PREFIX/bin beside the executable. That folder is shared and is no place for one user's settings. There, settings should go to the user's folder. A program unpacked into an ordinary folder should still keep its settings beside itself.

The test location_userFolderOtherwise already checks that settingsFilePath falls back to the user folder when the application location is a plain file rather than a folder. Apart from that case, settingsFilePath probably places settings.cfg beside the executable whenever its folder exists. That is right for an unpacked, portable copy. It is wrong for an install under a prefix, where the folder is bin. I need to look at the implementation and have it treat a folder whose last path component is exactly "bin" as an installed location, returning the user path instead.

The edge case I want the test to pin down is the exact match. A folder merely starting with "bin", such as unpacked/binaries, is still a portable folder and must keep settings.cfg inside itself. So I check both prefix/bin, which should give the user path, and unpacked/binaries, which should give unpacked/binaries/settings.cfg. I create both folders with mkpath so that only the name decides the result, not whether the folder exists.